Adding a recording to the open one, or re-reading a multi-file recording on another channel, reads every file after the first on the UI thread. For a large file the window freezes until reading ends, and the user cannot cancel it. Opening a single recording already runs beside the event loop and can be cancelled. Appending should work the same way. A cancel should quietly leave the existing traces as they were, and a protocol mismatch should still be reported to the user.

Today both `AddRecording` and the loop in `ReloadOnChannel` take `CBackgroundLoad::LockReader()` and call `TraceStore::AppendFrom` directly. That call loads the file and merges it on the calling thread. Only the first file in `ReloadOnChannel` goes through `CBackgroundLoad::LoadInto(loaded, path, this, ChannelRequest())`, which runs on a worker and keeps the event loop turning. So the freeze comes from `AppendFrom` doing its I/O inline.

I want to separate loading from merging. `TraceStore` gets a static `Append(store, further)` that takes a store that is already loaded and empties it. `AppendFrom` becomes load-then-`Append`. With that split, the window can load into a temporary `TraceStore` through `CBackgroundLoad::LoadInto` and merge on the UI thread afterwards. I put this in one private helper so both callers share it: `Loaded(...)` covers the load result and the cancel case, and `ShownIfFailed(Append(...))` reports a mismatch. Moving `AppendFrom` itself onto a worker would be worse, because the merge writes into `m_traceStore`, which the UI reads. `Append` has to keep the old rules. It returns `OtherProtocol` on a different `timeAxis` size and leaves the store untouched. An empty store simply takes the loaded one.

On cancel, `Loaded` is meant to return false quietly, so the store keeps its traces and no message appears. That depends on `Loaded` treating a cancel as silent, which I still need to confirm. The test should start adding a 400-trace file to a 3-trace recording and cancel from a zero timer. It should check that the load was running during the event loop, that the result is false, that the count stays at 3 and that there are no messages. Then it adds the file again and expects 403 traces, both in the store and on the first analysis page.